Header validation is a hot path, and the Python-facing header map now keeps Python objects for names and values so that repeated reads avoid refolding and rehashing. The core name and value helpers do not fit that use yet. Value checking still goes one byte at a time. Name folding reports failure through an error-carrying result and produces a 64-bit hash. The map also needs to fold a name it already knows is valid straight into storage it owns. I want name folding that is cheaper to call, a compact hash, and much faster value validation that accepts and rejects exactly the same bytes as today.

Today `parse_header_name` returns a `Result<HeaderName, FieldError>` and fails with `FieldError::InvalidName` from four places: bad length, a bad one-block fold, a bad inline fold, and an `Invalid` shape for long names. The only error it can ever report is that one, so the result wrapper adds nothing. A default-constructed `HeaderName` can mean "not a name", and callers that need the error text can map that themselves. I'll rename the function to `fold_header_name` so that each call site gets revisited rather than silently compiling against the new return type. I'll also route every successful path that used the raw three-argument constructor through `HeaderName::trusted(view, hash)` instead.

The hash is computed as `uint64_t` through `name_hash::finish`, and stored that way. The map side probably keeps a 32-bit hash per name, so I'll narrow the result at the two points where it is produced, in `fold_into` and in the fold paths. For the one-block case I'll call `name_hash::short_name(w[0], w[1], n)` instead of spelling out `finish(block(kSeed, ...))`. That lets the hash module own the short-name formula. Every producer must agree on it, because the same name must hash the same whichever path folded it.

That agreement matters for the new `copy_folded_name`. The Python shell has already validated a name and wants its folded bytes written into a buffer it controls, with the hash returned. That function skips the validity result and does no scratch reservation. It must mirror `fold_header_name` exactly: `short_name` for n ≤ 16, and the block-by-block `block`/`finish` chain for longer names. Unlike `fold_into`, it copies only `len` bytes of each block, so `out` needs room for exactly n bytes, not n rounded up to 16. Its callers in the map code still need a look to confirm they only pass names that are already valid.

For values, `is_valid_header_value` loops over `kFieldValue` per byte. With SSE2, I'll test 16 lanes at once. A lane is bad if it is at most 0x1f and not a tab, or if it is exactly 0x7f. I'll get the "at most 0x1f" test from `_mm_min_epu8`, because SSE2 has no unsigned compare. Values of 16 bytes or fewer go through `load_block`, which stays inside the buffer, and a lane mask drops the bytes past n. Longer values use unaligned full blocks plus one overlapping final block ending at `p + n`, which avoids any scalar tail.

Without SSE2, I'll use eight bytes at a time. `word_suspect` flags a word with any byte below 0x20 or equal to 0x7f, using the classic has-less and has-zero tricks. The `& ~x` term keeps bytes at or above 0x80 out, and a borrow can only spread from a byte that already qualifies, so the result is exact for the word as a whole. Tab is valid yet below 0x20, so a flagged word falls back to `valid_value_bytes`. Values under 8 bytes go straight to the byte loop, and the tail is one overlapping word unless n is a multiple of 8.

Off-by-one errors in the tails and masks are the risk, so the test should place a tab, then each of 0x00, 0x1f, 0x7f and '\n', at every position for every length from 1 through 27. The filler should be 0x80 so high-bit bytes are exercised too. The tab cases must pass and the others must fail, covering the short path, whole blocks, the overlapping tail and the word fallback.